The command-line program only prints its version. Anything else gets a usage error and exit code 2. Users who want to convert or copy a music collection from a script or a terminal have to launch the GUI. The CLI should run real conversion and copy jobs with the same audio, tag and system backends the desktop app uses.

Today main loops over argv looking for --version or -V, prints the product version, and otherwise writes a one-line usage message to stderr and returns 2. It creates no Qt application and touches no backends, so it cannot run a batch. The actual front-end logic will live in a separate CLI module: option parsing, a run view that writes to stderr, signal handling, and driving the batch run. I want main to be only the composition root. It creates the QCoreApplication, which the scanner's event loop needs, and builds the FFmpeg audio library, the TagLib tag store, process priority and the desktop session. It hands these, plus the library version check and whether stderr is a terminal, to RunCli. Keeping the wiring here rather than inside RunCli means tests can call RunCli with fakes.

Argument handling moves into the CLI. I pass QCoreApplication::arguments() rather than raw argv so that paths arrive already decoded, and I still need to check that argument 0 is skipped during parsing. The batch summary also needs the copied bytes and a flag for a stopped run, so the CLI can report interrupted runs. Tests should pin down that --version still prints "vorlind-cli" followed by the version and exits 0, and that bad arguments still exit 2.